A TGIFImage can drive its animation either from a window-based timer or from a threaded timer, and the threaded path has to behave the same as the default. It matters most at the end of a finite animation. After the last loop, the image should stop animating with no timer left behind. The last frame should be both the composed image and what is painted on screen. Today only the default window-timer path is checked for this. A regression on the threaded path would go unnoticed.

Today the test ThePlayedAnimationEndsOnItsLastFrameOnScreen loads a four-frame animation that loops three times and speeds it up to 5 ms frames. It pumps events until OnWrapAnimation has fired three times and AnimationTimer() is null. Then it checks that Composition() pixel (0,0) and a grabbed screenshot pixel (1,1) both match frame 4's colour. It never calls SetThreaded, so it only exercises whatever timer mode is the default. The threaded mode delivers ticks from another thread. That path can go wrong in ways the window timer cannot: a final tick that arrives after the timer is torn down, a last repaint that never reaches the widget, or a timer that is never released.

I would rather run the same body twice, once with SetThreaded(false) and once with SetThreaded(true), than copy the test. That keeps one expectation for both modes. A SCOPED_TRACE naming the mode tells me which run failed. Each pass builds its own parent QWidget and image inside the loop, so nothing carries over from one pass to the next. SetThreaded has to be called before LoadFromStream and SetAnimate, so the timer is created in the right mode from the start.

The assertions stay as they are. The wrap count must be exactly 3, the timer must be gone, and both the composition and the on-screen pixel must match the last frame. If the threaded path turns out to miss the final repaint or keep its timer, the fix belongs in the image's threaded timer handling, which I still need to check.